The repair-history window has two tests that each build their own store, log in and open the window, and they check a lot of the same ground. One covers only the keyboard: focus, tab order, Enter, Down and Escape, against a small two-job store. The other covers listing order and lookup, driven mostly through helpers. I want one test that does both against the richer store. Every keyboard behaviour now checked must still be checked, and no order or lookup check may be lost. The suite then does less setup and the window's keyboard handling is tested against the data that matters.

Right now historyKeysAndTheDateList builds a store with vehicle 1001 and two jobs on different dates. It checks that focus starts in txtVehicleNumber and that the tab order runs txtVehicleNumber, cmdShowHistory, cmdClear, lstRepairDates. It checks that Return on an empty box gives "Please enter a Vehicle Number." and that typing 1001 and pressing Return lists both dates. Tabbing into the list must choose nothing, each Down must fill the detail labels, and Escape must clear all 11 texts, empty the list and leave focus on the date list. The neighbouring test, historyListsJobsInStoreOrderAndFindsEachOne, sets up 007, 99999999999 and 1001 with same-day jobs and a null comment. It then checks the listing order, the way results accumulate, and which job a same-day entry resolves to. The two tests overlap in setup and in the window they drive. The second store is the more interesting one for the keyboard checks, because Down over it meets the null comment.

I plan to fold the keyboard checks into the second test and rename it historyListsJobsInStoreOrderAndFindsEachOneByKeys. I considered keeping the two tests and sharing a fixture, but the keyboard test's store adds nothing the other lacks. Its assertions also sit naturally at points the second test already passes through. The initial focus, tab order and empty-Return checks go right after the window opens, before the existing showHistory for 1001, which already covers a vehicle with no jobs.

The first listing of 007 then comes from typing into the box and pressing Return instead of calling showHistory. So the list holds a single copy of {"6/2/2024", "5/1/2024", "6/2/2024"} at that point, not two. On that list I tab three times from the box into the list and assert that the detail labels are still empty. The first Down must show 6/2/2024, 20000001, "first of the day". The second must show 5/1/2024, 20000002 with an empty comment, which proves the null comment reads as empty. That second Down also covers what selectDate(window, 1) checked before, so that separate selection can go.

After that, showHistory for 007 and then 99999999999 must bring the list to once + once + {"6/2/2024"}. That keeps the check that each Show History appends rather than replaces. Because the 007 listing now happens twice in a different way, the same-day loop can include row 3 along with 0 and 2. Row 3 is the first entry of the second copy, and every one of those rows should resolve to 20000001. Row 6 must still show 20000003 for the other vehicle.

The Escape check goes after the lookups. It replaces the click on cmdClear that used to come before the GONE case, so Escape is the thing that empties the list before the "No vehicle has the number GONE." case runs. One edge case: Escape leaves focus on the date list rather than the box. The GONE step calls showHistory, which probably sets the text itself, but I should confirm the helper does not depend on where focus is.

Once merged, the whole of historyKeysAndTheDateList can go. What the merged test has to pin down is the start-up focus, the tab order, the empty-box message, that entering the list selects nothing, the Down order over the stored jobs including the null comment, that results accumulate, that same-day entries resolve to the first stored job, and that Escape clears everything and keeps focus on the list.